zelctl only takes a link through its own options (--tcp, --udp, --serial, --can), each with its own syntax. The other tools open links from a single link text, such as tcp://HOST:PORT or can://vcan0?id=5. A link that works in one tool cannot be pasted into zelctl. zelctl should accept the same link text through a --link option, and its help and "no link given" message should mention it. A mistyped option in the text, such as "lisen" for "listen", must be rejected with a clear error. The old options must keep working.

Today ParseLink turns each link option into a list of key/value pairs in Link.Keys: host and port for TCP; ipaddr, transmit_port and listening_port for UDP; port and baudrate for serial; backend, interface or net, bitrate and id for CAN. WriteSection then copies those pairs into a TIniFile section, so the transport can open the link from the settings file the way it does after a dialog. These pairs are a second way of describing a link. The Python binding, and probably the windows' --connect, already parse a link text instead. zelctl has no way to take that text.

I want one description of a link, not two. One option is to keep Keys and add a --link branch that parses the URL into those pairs. That would copy the URL-to-settings mapping into yet another place, and zelctl would still need to write an ini file. Instead, TZelctlLink holds a TLinkSpec. The --link branch calls the shared ParseLinkSpec and takes Transport from Spec.TransportIndex() and Description from Spec.Description(), so the syntax and its errors match the other tools exactly.

The existing options keep their own parsing and defaults. Only the result changes: each branch sets Spec.Kind and the matching fields instead of appending keys. CAN needs care because it has two forms. A named interface sets Can.Interface and leaves Can.Net at 0. A net number leaves Interface empty. The backend goes into CanBackend, defaulting to socketcan as before. The descriptions built by the old options stay as they are. The one from Spec.Description() has to come out in the same style for the same link, for example "UDP h:7, listening on 8".

Once nothing reads Keys, WriteSection and the IniFile include go away, and the header drops the TIniFile forward declaration. The session's Connect currently depends on a temporary folder for the link settings. It must open the transport from the spec instead, and that code still needs a look to make sure no path still expects the ini section. Parse must accept --link alongside the other four link options and take a value for it. The "No link given" error and the help text list --link first. The help shows the tcp, udp, serial and can forms, and notes that IPv6 hosts go in brackets.

Edge cases to watch: an IPv6 host must keep its brackets in the canonical text, so tcp://[::1]:2000 round-trips. The UDP listening port defaults to 1501 as before, so the text shows listen=1501 for --udp 10.0.0.2:1600. A CAN net number and a CAN interface name must print differently (can://2 versus can://vcan0). Whether a second link option overrides or conflicts with the first is decided elsewhere in Parse, and I leave that behaviour as it is.

The test should compare Spec.Text() for every old option form with its defaults: tcp://127.0.0.1:1000, tcp://[::1]:2000, udp://10.0.0.2:1600?listen=1501, serial:///dev/pts/4?baud=115200, and the three CAN cases. For --link it should check the transport index and the description. It should also check that a typo fails with the exact message "Invalid link 'udp://h:7?lisen=8': unknown option 'lisen' (expected listen)".